The main window and the print preview each catch failures from their menu and button commands with their own copy of the same handling. The two copies can drift apart. A failing command should be logged and shown the same way from either window.

Today mdiMain::guarded and frmPreview::guarded each run the command inside the same try/catch. A std::exception that HasWordsForTheUser rejects goes to ReportCommandFailure. One it accepts is logged as "<what>: <text>" and its text is shown as it stands. Anything else goes to ReportCommandFailure with no exception. The only difference is the box: mdiMain calls its CannotProceed helper, while frmPreview calls clsCommon().MsgBox with vbCritical and "Cannot Proceed". I still need to check whether CannotProceed does exactly that. If it does not, the main window's box changes slightly, and if nothing else uses the helper it can go.

I'll put one shared function in the shell CommandFailure module, beside ReportCommandFailure. That module already owns HasWordsForTheUser and LogFailure, so the rule lives where the other reporting rules are. Both guarded methods then forward to it. I'm not using a base class, because the two windows share no such type. The header needs <functional>, and the source needs common/clsCommon.h. A test should pin down three cases from both windows: a worded failure is logged with its prefix and boxed under "Cannot Proceed", an unworded failure goes to ReportCommandFailure, and a non-std throw does too.